Judging a scan point reads every record file whole into memory, keeping every pass, only to count samples and random passes. Large records make this slow and heavy. The judgement should stay the same but hold only a small summary per record, not its passes.

Right now judge_point builds a std::vector<RecordFile> and calls read_record on each existing path, so every record is loaded into memory pass by pass. Then point_incompleteness counts distinct pass numbers across them. All the judgement needs is the path, whether the header is whole, the job hash, the split, how many own samples the record holds and which random pass is still owed. Records are now read with a streaming RecordReader, and RecordHolding keeps only those fields. So I open a reader, read_to_end, take record_holding, and close the reader.

The reader has to be closed on both the success path and the failure path. When open or read fails, I return reader.error as the point's state, as the old error string was returned. Files that file_length reports missing are still skipped. Tests should pin down three things: a record holding every own sample is judged complete, one that still owes a random pass is reported as lacking it, and a read failure surfaces its error.